When the simulated module runs out of packet data handles, the counter wraps around, and the next data call can be given handle 0. Zero means "no handle", so a long-running program that starts enough calls would get a session it cannot address. After the last handle the counter should go back to 1 and skip 0. A test should cover that wrap.

StartNetworkInterface sets packetDataHandle from nextPacketDataHandle and increments the counter. Once a call has taken 0xFFFFFFFF, the unsigned counter overflows to 0. The next start-network reply would then carry handle 0, which the rest of the system treats as the absence of a handle. I only need to step over zero right after the increment. Checking at the point of assignment would also work, but fixing the counter keeps State() consistent for anyone who reads nextPacketDataHandle between calls.

The module test already checks that the next call after an abort gets the next handle, so I extend that test. I drop the data call and set nextPacketDataHandle to 0xFFFFFFFF through State(). Then I check that the start reply carries FF FF FF FF. After dropping that call, the following start must return handle 1 (01 00 00 00), not 0. I also bump the transaction ids so each request stays distinct.